The English wording of printer status text differs depending on where it appears. The status view and the terminal status tool use hard-coded English words for ink levels, the ink line, and "Network". The printer tool's table instead translates the Chinese line through Qt's translation files, so the same state is worded one way in one place and another way in the other. I want a single source for this wording, so that every place shows the same English ink line and connection text. English should come from the translation catalogue so translators can maintain it.

Right now the status-view file has a private `Word(language, zh, en)` helper in an anonymous namespace. It returns whichever of the two UTF-8 literals matches `c_iLanguageChinese`. `GetRemainInkStr`, `GetInkLineText` and `GetConnectText` all use it, so their English is fixed in code ("High", "Fairly low", "Network", and so on). The printer tool widget doesn't rely on that English. It keeps its own `c_szInkWords` array under the "InkLine" context, plus `InkWord`, which calls `GetRemainInkStr` with only one argument, probably relying on a default language, and then pushes the Chinese result through `QCoreApplication::translate`. It also has `InkLineText`. That produces two sets of English for one piece of data. That is the root of the inconsistency.

I'll replace `Word` with a public `GetLanguageText(language, context, zh)`. For Chinese it returns the literal. Otherwise it calls `QCoreApplication::translate(context, zh)`. Every source string gets marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it. The ink words and the line template go under "InkLine", which is the context the widget already uses, so the catalogue entries it relies on keep matching. The "网络" string gets its own "PrinterConnection" context. I'm making the helper non-static so the terminal tool can use it too, with its own "StatusView" context, instead of keeping yet another `Word`. That means it needs a declaration in the header, which still needs a look. The widget's duplicated helpers can then go, and the widget can call `GetInkLineText(state, iLanguageIndex)` directly.

Edge cases to check. If no translator is installed, `translate` returns the Chinese source, so English mode would quietly show Chinese. The terminal tool therefore has to install its translation before it settles on a language. The English level words may be longer, so its ink column width probably needs widening. "USB" stays untranslated. Tests should check that each ink level band comes out the same in the widget and the view for both languages, and that Chinese output is unchanged.